The horizontal gradient blend keeps its own private copy of the per-channel blend formula. The same formula already defines how the bit blender mixes colour bytes. Both paths should share one definition so their arithmetic cannot drift apart, and so the channel rule can be tested on its own.

The header's comment for the blend function spells out the colour-byte rule: d + (s - d) * a / 255, with the division truncating toward zero. The gradient code has its own BlendChannel in an anonymous namespace, written as destination + (source - destination) * alpha / kOpaque. That is the same rule, but nothing ties the two together. I am declaring BlendChannel(int destination, int source, int alpha) in the blend header, in the platform namespace, next to ClipBlend. I am documenting the truncation explicitly. When source is below destination the product is negative, and C++ integer division truncates toward zero rather than flooring, so the result depends on that.

The gradient file then includes BlendBits.h, drops its local copy, and calls platform::BlendChannel. Its kOpaque constant stays for its other uses. The definition probably needs to go in the blend implementation file, and the per-pixel loop there should probably call it too.

A test should pin down these cases:
- alpha 0 returns the destination unchanged.
- alpha 255 returns the source.
- a case with source below destination and a fractional quotient shows truncation toward zero, not flooring.